Saving a report archive writes its file on its own path, outside the way the other exporters now write their output. The archive needs to be written through that same path, so that it is committed all at once or not at all and stops once the program is ending on a signal, like every other format.

Today SaveReportArchive streams the magic, version, title, paper size, page count and ops into WriteFileAtomically, which is going away. The exporters are moving to a two-step model. Each exporter's add puts its files into a FileSet through AddReportFile. ReportExporter::write then builds the set, calls add and commits it with CommitReportFiles. ArchiveExporter::add has to call something that adds the archive to a set, not something that writes and commits on its own. So I split the body into AddReportArchive, which takes the FileSet and uses AddReportFile. It keeps the same QDataStream logic and the same status check that throws ReportError.

SaveReportArchive stays for its existing callers. I don't want a second commit path, so it just delegates to ArchiveExporter().write, and this file needs ReportExporters.h for that. AddReportArchive probably also needs a declaration in the archive header; that still needs a look. A test should save an archive, load it back with LoadReportArchive and get the same document. It should also check that a failed write leaves any earlier file untouched.